When I send a reply from the details window and the mail server is slow, the window still responds while it waits. A second click on Send can send a duplicate reply, and the window can be closed or navigated away from mid-send. The window should stay drawn but ignore input until the mail has gone. One click should send exactly one reply, and the window should then close itself.

Today send_b_Click validates the recipient, calls send_direct_reply, traps any std::exception and returns, and otherwise calls close(). The mail is sent off the screen thread, so events probably keep being processed while send_direct_reply waits on the server. That means a second Send click, a click on Command2, or a close request can all arrive during the wait. I will mark the window busy with an m_sending flag, disable the whole widget and show a wait cursor. Disabling only the Send button would leave Command2 and the title-bar close working. Disabling the widget does not stop a close request either, so I need a closeEvent override that ignores the close while m_sending is set. Command2_Click also gets an early return, since it closes and reopens the starter.

The order matters. I must clear m_sending before my own close(), or closeEvent would refuse it. On an exception I clear the flag, unset the cursor and re-enable the window before trap, so the user can retry. The header needs the flag and the override.

The test should use a slow SMTP server and a timer that fires once the server holds the mail. At that point it checks that both Send and the window are disabled, clicks Send again, and asserts that close() returns false. Afterwards it checks that exactly one mail arrived, there is one sentitems_tbl row, the window is unloaded, and no prompts appeared.